When a new listening request reaches the engine just after the audio thread has published the block that fills the current capture, the new listening can stay silent for good. Its progression never moves past zero even as audio keeps arriving. A restart in that narrow window should behave like a restart during the copy of a block. The new listening starts from zero, ignores the old block and records the audio that comes after the request. Without that, a chef who re-requests a measurement at the wrong instant gets a listening that never finishes.

Today `Auto::capturer` reads where its block goes, copies it, calls `pendantCopie` and then publishes through `position.avancer(depart, k)`. If that publication succeeds and the block reaches the capacity (`debut + k >= cap`), the audio thread also stores `enregistre = false`. The message thread owns restarts, and it can restart the recording between the publication and that store. The late `false` then lands on the new recording and silences it permanently. The existing guard only covers a restart during the copy, where `avancer` fails and the old block is dropped.

I don't want to add another compare-and-swap around the flag. I'd rather take the flag away from the audio thread entirely. A full recording already refuses further blocks by its length, so the audio thread only needs to publish the position. Ending the listening belongs to the message thread, which can see that the capture is full. This removes the race instead of narrowing it. It does change a rule: a block that cuts at the capacity leaves `enregistre` true. The capture-rules table case "coupe a la capacite" has to expect that, and the restart-during-copy test should gain a case that restarts right after the filling block. I still need to check that the message-thread side really ends the listening once the position reaches the capacity.

To hit the window in tests, I need a second hook, `apresPublication`, called as the last thing the audio thread does with the block, whether it was published or dropped. `pendantCopie` fires too early to reach this case.

Here, I turn `UneDemandePendantLaCopieDUnBlocRepartDeZero` into a two-case loop. One case issues request 2 during the copy after 3000 samples. The other issues it from `apresPublication` after 5900 samples, followed by a 200-sample block that fills the 6000-sample capture. Each case needs a fresh engine, so I use a local `Banc` per iteration instead of the fixture; `Banc` probably already serves the other `EcouteChef` tests. Before the request, I check that n is 1, the phase is "ecoute" and the progression equals the already-recorded samples over 6000. After the request, the hook must have fired exactly once and the state must read n 2 with progression 0.0. After 1500 more samples it must reach 0.25, which proves the new listening really records.